The result-list test for saving, copying and clearing mixes two kinds of checks. Some check the exact text forms and the progress reporting, and they never touch the window. Others drive the real buttons. The text-form checks belong with the output logic's own tests, so this test should cover only what happens through the window. One thing the window checks must not lose: pressing Copy with an empty result list leaves the clipboard exactly as it was, and never clears it. Today that is covered only below the window.

Today the test class has two parts. One part is `formats_data`/`formats`, a table of five cases: empty, none checked, checked with differing lengths, two columns, and non-ASCII. Each case builds a `ListModel` by hand through a local `setUp` helper. It then compares `tableText(takeListSnapshot(list))` byte for byte, writes the file with `SaveListAsTextFile` and checks the `Recorder`'s progress values, and calls `CopyListToClipboard` against a `ScriptedDesktop`. The other part is `progressOf3000Items`, which checks 3 + 3000 + 2 progress values and the "Writing file: r.txt" texts with their thousand marks. None of this uses `Form1` or the fixture. It is plain output logic, so it belongs with the output core's tests, where the other layers already keep their pure checks.

That move is happening across the suite. The error report text, the error trap and the application title shortening move out of the window tests into a shell core test, and the pointer-after-move table moves out of the look-and-help tests. Probably the point is that the core tests build and run without a window at all. I am doing the same for the output side. I am not keeping copies in both places, because byte-exact duplicates would drift apart and say nothing new. This file's header comment should say where the text forms now live.

The cost of moving is coverage. The "empty" row was the only place that checked a null clipboard result, meaning the clipboard is left as "before" with zero `clipboardClears`. The "none checked" row is different: it sets the clipboard to an empty string and clears it once. The core tests must keep both cases. At the window level, though, the empty case is worth pinning through the real button, since a user pressing Copy on an empty list is the common path. `copyAndClearThroughTheWindow` already starts from a fresh `FormFixture` and only then calls `addNumbers(w.ListView2, 3)`. Before that call I can seed `f.desktop.clipboard` with "before", click `PushButton8`, and assert both that the text is unchanged and that `clipboardClears` is 0. This adds no new fixture, and the check that follows still sees three numbers.

With `formats` gone, `setUp` has no caller and goes. `padded` and `addNumbers` stay, since the remaining window tests still use them. `Recorder` stays in this file, but I should confirm a remaining test still needs it. The same goes for the includes for `tableText` and the list snapshot: they remain for now, but I should check whether anything here still uses them, or the build may warn.

On the other side, the output core test has to take `formats_data`, `formats` and `progressOf3000Items` with their expected bytes and progress sequences unchanged. That includes the exact i / N * 100 values, which count only checked entries below 2,000, and the widths, which count unchecked entries and characters rather than UTF-8 bytes. That test also has to be registered in the build. I need to check that it gets its own copies of the helpers it used here, such as the header constant and the recorder.

What the tests should pin, then, is that the byte forms and progress reports stay exact in the core test. Here, the window path must show that an empty list leaves the clipboard alone while a filled list copies "1\r\n2\r\n3\r\n"-style text. Save, replace, cancel, unwritable path and clear stay as they are.